Names too long for a text label or text field currently get shortened: the widget cuts the string at a character, adds an ellipsis, and shifts right-aligned text off its edge by a small margin. We want the full text drawn as it is and the box to simply clip it, so a long name shows its start (left aligned) or its end (right aligned), matching the pixels of the same text drawn in a wider box. Code and tests still need a way to ask whether a part or the field's text ran past its box and got cut.

Today the header declares a free function, fitText, that returns the text unchanged when it fits the width and otherwise trims it one UTF-8 character at a time, drops trailing spaces and adds an ellipsis. The label keeps the result per part in shownParts, and the field keeps it in shownText. The drawing code also has a rightMargin that keeps right-aligned text 2 pixels off the box edge, and textArea takes the alignment to apply it. The field's textRect comment says the caret's room stands in for that margin. All of this changes what is drawn. A right-aligned long name loses its tail, which is exactly the part that matters when text is aligned right.

I will remove fitText and the margin. textArea no longer takes an alignment, and the draw code sets the clip rect to the text area so the box cuts the text. The font-size fitting stays, so text that fits unzoomed still fits at every zoom, a little smaller if needed. Something still has to record that a cut happened. In drawParts I compare measureDrawnString at the chosen size with the text rect's width and store the result in lineCut. Each part copies it into partCut, and the field copies it into textCut. isPartCut(part) returns false for an index out of range, the same way getShownText returns empty text. The field's flag only covers drawing while no entry runs, like shownText. I prefer exposing a flag over keeping some shortened shown text, because the shown text now equals the real text.

Callers of fitText must move. The factory-name checks change to assert that isTextCut and isPartCut are false, and to compare measureString with the width for the browser. Other uses of fitText elsewhere in the project still need a search.

The test should draw each widget type, label and field, left and right aligned, in a narrow box and in a wide one. It should compare the red channel of the narrow columns at the aligned edge of each box. Matching pixels show the text was cut by the box, not shortened. The test should also check that the cut flag is set in the narrow box and clear in the wide one.